When a user asks the VPN to connect while a slow disconnect is still going on, the installed product has no end-to-end check that it behaves correctly. The connect should be postponed until the stop finishes. The kill switch should be lifted once for the disconnect and raised again for the new connect. The main application should not hear "connected" before the new connection is really up, and should see no error. The VPN should end connected. A test of the real installed layout should cover this race, because the race is where stale state announcements and kill-switch mistakes show up.

The installed-layout tests already cover a member's agent connecting and disconnecting through the daemon. None of them covers a connect that arrives in the middle of a slow disconnect. The connection engine double can be slowed with a `Behaviour` whose `disconnectDelay` is written through `writeControlFile`. I set a 40s disconnect delay before starting the outside services and the agent. That gives a wide window: the session disconnects with reason 128, sleeps 5, then connects with reason 129 while the stop is still running.

Nearby code shows why the scenario needs a test. `VpnSessionManager` used to capture `statesTold()` before the location lookup. A "connected" decided earlier and resolved later could then be told after a newer state, because nothing counted a state that was still being resolved. The new `decideState` bumps the counter when a state is decided, so `stateReplacedSince` sees a state still being resolved as well. `VpnConnection::stop` also now bounds our stop when it joins a stop that a notification started. Both matter most in exactly this race, so the end-to-end test should pin down what the user sees.

The test asserts several things. The main app must print exactly two "callback transitionConnected" lines: one before the disconnect and one for the postponed connect. A stale or early extra line would show up as a third. There must be no "callback error:" after the "connect during the stop" marker. `serviceStatus()` must end `kConnectionConnected`, and a `vpnGlobalStatus:` reply must report `vpnStatus = "connected"`. I wait until exactly one such reply is present rather than reading the output once, because the reply can trail the "up again" echo.

The kill switch is checked through the hub log, in order. First comes an "activate". After it there must be a "deactivate", and after that another "activate". Searching for "deactivate" from one past the first deactivate must find nothing, so it was lifted exactly once. I also expect the agent log to contain "Connect with reason 129, postponing till disconnect is complete", which shows the connect was deferred rather than racing the stop.

Edge cases drive the timeouts. The second `wait transitionConnected` gets 120 rather than 90, since it includes the 40s stop. The agent's exit limit is `kQuitLimit + 40s` for the same reason, in case the delay bites again at terminate. Asserting `during` is found before using it as an offset keeps the later `find` calls meaningful.

This test needs `linesWith`, which now lives in a file-local helper in another test file. Rather than duplicate it, I move it into the shared e2e header as an inline function and delete the local copy. The scripted order-run checker also changes so it tolerates what this race legitimately produces. It now treats the product's own disconnect and connect as unordered, and it allows a foreign start to explain the disconnect reason. That keeps the unit-level ordering checks consistent with the behaviour the end-to-end test asserts.